Two status bar problems need fixing. When the main window is narrow, for example under a large display scale factor or on a small screen, the fixed-width panes on the right of the status bar crowd out the "For Help, press F1" prompt, so it gets cut off. The prompt should always show whole, and the panes should shrink to fit the space that is left.

Also, after a purge runs, the link-test summary pane stays visible with stale counts. A purge has nothing to summarise, so the pane should show only for a link test that is running or finished.

Today the constructor builds the connection, method and summary panes with StatusPaneLabel, sized by character counts of 58, 35 and 30. That is a fixed width however wide the window is. The summary pane is added permanently and starts hidden. UpdateSummaryPane shows it once the view is running or has results, and never hides it again. The status bar's message area is what has to give way when space runs short, so in a narrow window the idle prompt is the thing that gets truncated. The other defect comes from the show condition. A purge also runs and ends up with an empty list, but once the pane has been shown for a test it stays up and keeps the old counts.

For the width, I'll make the prompt's needs win. I'll measure kIdlePrompt with the status bar's font metrics and add a few average characters of slack. Whatever room is left goes to the panes. If the total they want is more than that room, each pane gets its full width scaled by room over wanted, so they keep their proportions, and the maximum width is pinned too so they can't grow back. When there is enough room, the maximum goes back to QWIDGETSIZE_MAX. I'll pull the three character counts into named constants so the constructor and the fitting code can't drift apart. I'll also count only visible panes in the total, because a hidden summary pane shouldn't take a share. The fitting has to run on every resize and whenever the summary pane's visibility changes. Fixed smaller widths, or letting the layout elide the labels, would either waste space in wide windows or still clip the prompt.

Edge cases: room is clamped at zero so a tiny window can't give negative widths, and the divisor is at least one. The hidden summary pane still gets a width assigned, which does no harm.

For visibility, I'd rather not guess from results().empty(). The view should answer the question itself. It gets a HasTestSummary that is true while a URL test is running or once one has been tested, and UpdateSummaryPane sets visibility from that. It only touches visibility and refits when the state actually changes, so frequent text updates don't cause relayout churn. How the controller's tested flag behaves after a purge, and whether it resets, still needs a look.

Tests should check that at a 560-pixel-wide window the panes' maximum widths plus the prompt's advance fit within 560. They should also check that a purge run after a test leaves the summary pane hidden. That purge scenario needs queued message-box answers and a file selection set to remove comments across all files.